Sources in the edit-component library and its tests do not follow one layout. Many short functions are packed onto a single line with their body, some conditions and constructor initialiser lists run well past the width the rest of the code keeps to, and trailing comments in test structs are padded into columns. Reviews get noisy because any touch to one of these lines reflows it. I want every affected file, sources and tests alike, brought to the project's formatting rules so the formatter's output and the checked-in code agree. Behaviour must not change.

Right now this file mixes two layouts. Small accessors and forwarders such as isDigit, isLetter, Length, setText, AjustarLargura, setCtl3D, ParentFont, AsString, the setAsDate/setAsTime/setAsDateTime trio and the AsFloat/AsInteger/AsLargeInt readers keep their whole body on one line, while their neighbours like LengthTrim or setAsFloat are written out over several lines. The condition in focusOutEvent that checks fEntered and the two excluded focus reasons runs much wider than the surrounding code. The anonymous-namespace helpers selStart and wholeTextSelected are long one-liners too.

The cause is the formatting rules, not the code: single-line short functions are being allowed, and the long lines predate or escaped the column limit. If I only hand-edit this file, the formatter will fight the result or other files will drift again, so the fix is to settle the rules and then run the formatter across every affected file. The other source file needs the same treatment for setEventErrorReport, the TKeloHint destructor and ownerWidget, and the TKeloConfiguracoes constructor, whose initialiser list moves onto its own line. The test file also changes: its helper u is expanded, the IsEmptyTest instantiation and the over-long CpfRefused paste case are rewrapped, and the trailing comment on maxLength in TypingCase loses its column padding.

I could instead keep one-liners for trivial getters and only wrap the long lines, which would be a smaller churn. But the code already expands most functions, and a rule that says every body goes on its own lines is easier to state and to check than a judgement about what counts as short. Wrapping by the formatter also means nobody chooses break points by hand.

Edge cases to watch: string literals must not be split, so QStringLiteral messages like MsgChaveNFe and MsgValor, and the error texts inside the test tables, have to stay whole even where a line runs long; the formatter should only break at token boundaries. Preprocessor-like test macros such as INSTANTIATE_TEST_SUITE_P need their argument lists reflowed without changing the order of the case values, because the parameter order defines the generated test names and the expected results. Comments like the one above focusOutEvent and the selStart explanation must stay attached to the code they describe. The guarded lambdas and the constexpr Backspace/Del constants should come through untouched.

Since nothing semantic moves, what else needs to change is only the formatting configuration and whatever other files the formatter rewrites; I still need to look over the rest of the project for files in the same library that would be reformatted, so the whole tree ends up consistent at once rather than piecemeal.

For testing, there is no new behaviour to pin down. The existing suites, including the typing, paste and IsEmpty parameterised tests, should still build and pass unchanged, which confirms no tested behaviour was altered. The more useful guard is a formatting check run over the sources so that a future single-line body or over-wide condition is caught before it lands, keeping this cleanup from having to be repeated.